The command tests have grown into many small cases that each build their own fixture to check one fact. Several of them overlap with others. One test checks that a command left unchosen keeps no value from an earlier reading. Another checks that a group holding a parameter of a different command sees nothing of an earlier reading. Both set up the same two-reading scenario. I want the suite made smaller, with overlapping cases folded together or dropped, while every behaviour it protects stays pinned down. A leaner suite is quicker to read and cheaper to keep in step with the library.

Right now the command tests check the "earlier reading leaks nothing" behaviour twice. ACommandNotChosenKeepsNoValueOfAnEarlierReading uses the Git fixture. It runs "build|-j|4", then "remote|add|u", and expects add to be chosen, remote not to be chosen, and jobs to be back at 1. The other test builds its own "tool" command with a count and a yes flag. It parses an add reading, then a remove reading with yes, and only asserts that both parses succeed. That test already has a two-reading setup, so the first test adds a fixture and a second scenario without testing a different idea.

My plan is to fold the first test into the second and not keep both. I rename the survivor so its name covers both claims: nothing keeps a value from an earlier reading, and a group holding another command's parameter sees nothing of it either. Then I give it the assertions it lacks. The result must have chosen remove, and count must be 0 after the remove reading. This checks, on one setup, both that the right command wins and that the count from the earlier reading is gone. The Git-based version also checked that a parent command is not counted as chosen. I accept losing that detail, but I should look at whether another test still covers chose() on a parent.

Two more cases look like candidates for dropping. CompleteFromTheOptionThatAsksForAScript checks the zsh script header and the "fihs" typo message on --completion. AreOffUnlessTheProgramTurnsThemOn checks that "--compl" is rejected as an unknown keyword with a suggestion unless abbreviations are enabled. Before removing them I need to confirm that the completion tests and the suggestion or abbreviation tests elsewhere still exercise these paths. That includes the "Did you mean" wording for a completion value and the default of abbreviations being off. If either one is only checked here, it should move into a related test rather than vanish.

The manual page tests follow the same pattern. The exit-status check can become an extra expectation inside DescribesEachCommandBesideTheProgramsOptions, since that page also declares no statuses of its own. It should expect the 0 and 2 entries of report() word for word, with a short comment saying why they appear. After the merges the suite should still pass as a whole. Each merged test should fail if either of its two behaviours breaks.